In play, the destination marker keeps clear of the shell's other panels: the speed panel, the plates, the injury notice and the test panel. It does not keep clear of the key prompt line or the headlamp key beside the plates, so it can be drawn on top of them and hide what key to press. The marker should treat those two lines as panels to avoid. The areas it avoids should match exactly what is drawn, including the text shadow.

Today the prompt line and the headlamp key are placed inline inside the HUD drawing code. drawDriving puts the key cap at 20 units in and 84 above the bottom, with the shadowed text 8 units right and 4 lower. drawPlayHud works out the headlamp key's x from connectionRect: 130 units, or 12 right of the plates. Nothing outside those functions knows these rectangles, so hudPanels cannot list them. If I copy the arithmetic into the panel list, the two will drift apart. So I'll give each a rect function next to connectionRect and drivingPanelRect, and have the drawing code take its origin from that rect. headlampText moves with it, because the rect needs the text to measure it. The painter also needs a keycapSize, split out of keycap, so I can get the cap's size without drawing it.

The rectangle has to cover what is really drawn. Text lands on whole pixels, so I round the text origin before adding the measured size. For the prompt I add one pixel for its shadow; the headlamp text has no shadow. The height is the larger of the cap's bottom and the text's bottom. hudPanels then adds the headlamp rect while driving and the prompt rect whenever there is a prompt key. A test should check that each rect starts at the cap's top-left and contains both the cap and the rounded text box. It should also check that the headlamp rect shifts right when the connection text is long.